Writing the figure art is slower than it should be. When the standing sheets are built, the whole plate sheet for a base is painted again for every frame that stands on it, though it is the same each time. The figure art code also keeps its own copies of logic the unit art code already has: laying an antialiased cell on the key, and making the game's Map folder with its error text. Standing sheets should be built faster, with pixel-identical output. The copied logic should exist once, so the two art writers cannot drift apart.

Right now `PaintStandingSheet` walks every frame of the figure sheet. For each frame that needs a base plate it calls `PaintPlateSheet(plate, half)` and copies one frame-sized rectangle out of it. It then blanks every pixel that matches `Palette::kKey` in a hand-written double loop and draws the result. After that it does the same copy-and-blank loop on the figure cell from `figures`. So the full plate sheet is repainted once per frame, only to use one small piece of it, and the key-removal loop is written out twice in the same function.

The plate sheet depends only on `plate` and `half`. `half` is fixed for the whole call, so the repeated painting is pure waste. I'll keep one lazily filled slot per base kind, a `std::array<QImage, Sprite3D::kBaseKinds>` local to the function, and paint a sheet only when its slot is still null. I'm choosing a local cache over a static or global one. Nothing then outlives the call, and there is no question of a sheet painted for one `half` being reused for the other. I'm indexing with `std::size_t(plate)`, which assumes `plate` is always below `kBaseKinds`. That still needs a check where `plate` is chosen. If `PaintPlateSheet` ever returned a null image, the slot would just be repainted each time. That is slow but gives the same result.

I'll fold the two key-removal loops into one helper, `KeyedOut(sheet, part)`. It copies the rectangle, converts it to ARGB32 and makes key pixels fully transparent, with the same test as before: the pixel with its alpha forced to full equals `kKey`. Both the plate piece and the figure cell go through it, so the drawing order stays plate first, figure on top, and the output should not change.

This file also has its own `LayOnKey`, and the unit art file has a body that does the same thing. I'll drop the local copy and take the unit art one by moving it out of that file's anonymous namespace. The other place that copies code is making the Map folder. `WriteFigureArt` and `WriteUnitArt` each build a `QDir`, call `mkpath("Map")` and set the same "cannot make the folder …/Map" message. I'll put that into one `MakeMapFolder(game_folder, error)` in the unit art code and call it from both writers. Then this file no longer needs `<QDir>`; it needs `UnitArt.h` and `<array>` instead.

Elsewhere, `UnitArt.h` has to declare `LayOnKey` and `MakeMapFolder` so this file can see them. Whatever still calls `LayOnKey` here, probably the cell painter, then binds to the shared definition. I should make sure no other translation unit still has its own non-static `LayOnKey`, because two definitions with the same signature outside an anonymous namespace would clash at link time. Moving the function also leaves its explanatory comment behind, so I'll want to put the note about half-covered pixels back on the declaration.

A test should render `PaintStandingSheet` for each kind, with `half` both false and true, and compare it pixel for pixel against sheets made before the change. That pins down both the cache and the shared key removal. It's worth covering a kind whose frames use more than one plate and a kind that uses none. For the folder helper, a test should point `WriteFigureArt` at a path where Map cannot be created and check that it returns false with the same message as before, and that it succeeds when the folder already exists.